The jet_format SQL function ignores Format's third and fourth arguments (first day of week, first week of year). As a result, the "w" and "ww" date tokens are always computed as if weeks start on Sunday and week 1 is the week of January 1. They should honor these arguments the way DatePart does, so that queries relying on them give the results VBA would.

Right now `format` reads only the subject and the pattern, then calls `vbaFormat`. `formatDatePattern` hard-codes Sunday as day 1 for the weekday token, and it computes the week number from the Sunday on or before January 1. DatePart already handles firstDay and firstWeek through `weekdayOf` and `weekOfYear` in the date-functions file. Writing a second week calculation inside the formatter would let the two drift apart. So I am moving those helpers into a shared CalendarWeeks header. `vbaFormat` and `formatDatePattern` will take firstDay and firstWeek, defaulting to 1, so the other callers stay unchanged.

In `format` I read arguments 2 and 3 with `wholeOr`, defaulting to 1. I reject firstDay outside 0–7 and firstWeek outside 0–3 with a mismatch. A value of 0 means the system setting, which I treat as 1. Tests should cover "w" with Monday as firstDay, and "ww" for 2021-01-01 with firstWeek 2, which should give week 53 of the prior year.